The device operations that talk to the board write straight into the shared images. A signature read sets the chip, a read overwrites the read-back buffer, and a write takes its bytes from the write image on its own. Because of that, the programming steps cannot be run as a single sequence that both the window and the command line share. The operations should work on what they are handed and hand their results back. Each front end then decides what to keep. The window's Write, Read and Signature buttons must behave exactly as they do today.

Today the presenter builds `ops_` from both the session and the images, and `DeviceOperations` reaches into `Images`. `readSignature` sets `images_.Sign` and `signRead`. `read` stores into `images_.readData`. `write` draws its rows from `images_.writeData` and takes its end from `images_.nSt()` and `images_.Sign`. The window code relies on those side effects without saying so. `btnSignClick` never stores the chip, and `btnReadClick` never copies the data, because the operations do both. Once `DeviceOperations` holds only the session, these side effects stop. Every caller then has to do the bookkeeping itself.

In the window, that means three things. After a successful signature in `btnSignClick`, and after the signature that `btnWriteClick` reads before writing, I set `images_.Sign` from `r->chip` and set `signRead` to true. In `btnReadClick` I pass `images_.Sign` to `read`. It now returns a `ReadBack` carrying the bytes, and I copy `r->data` into `images_.readData` after the failure check. That keeps `transferFailed` on the same path it has now.

For Write I have two options. I could call `ops_.write` directly with the image, end and chip, or I could go through `ProgrammingJob`, which the command line uses for erase, write, verify and lock. Going through the job keeps one route for writing. I run it with erase, verify and lock switched off, using `JobOptions{false, false, 0, true}`. The window already has separate buttons for erase, read-back and lock bits, so its Write must stay a write only. The job's hooks give a transfer callback per step. I return the existing gauge hooks from it, so progress still scales to 128. A job failure wraps the device error, and a write-only run should only fail on the device, so I dereference `r.error().device` for `transferFailed`. I should still check whether the job can fail any other way with this setting, because dereferencing would then be wrong. The "image bigger than chip" message after the write still compares `writeEnd` with `chipSize` and stays as it is.

Some include paths move to the new directories: window/presenter, messages, protocol and job. Tests should pin down four things. A signature read through the window updates `Images::Sign` and `signRead`. A read fills `readData` with exactly the bytes that came back. A window Write never erases or locks and still drives the gauge to the same values. A failed write row should still produce the same failure text as before.